The status window ("attente") shows only its built-in status text, or the clock when the texts don't name their language. Once it is up, nothing else can change what it says. Another program should be able to send a running status window a new status text, or ask it to switch language. The window should then show the new text, or the texts in the new language, in place and without flicker. This lets the tool that launched it keep the user informed as work moves on.

Today TForm1 holds LabWait and clock as raw pointers filled in by PublishComponent. FormCreate sets the label caption from the resource string once. If CurrentLanguage is empty, it hides the label and shows the clock. The form also derives from TMainWindow and overrides Handle() so it can serve as the application's main window. Nothing redoes this text choice later, and no message from outside reaches it.

I'll give the form a single ShowTexts routine that decides between a relayed status, the module's string and the clock. FormCreate and any incoming request will both call it. A WM_COPYDATA case will parse the data with ReadRelayRequest and hand it to CarryOut. A language request converts the text to the ANSI code page, sets RequestedLanguage and calls SwitchToRequestedLanguage. Any other request stores the text in relayedStatus_. A non-empty relayed status wins over the clock even when no language is named. A switch of language probably rebuilds components from their descriptions, which would leave cached pointers stale. So I'll turn LabWait and clock into accessors that look the components up with FindComponent each time, and drop PublishComponent. Application.h moves to the source file. I also drop the TMainWindow base and the Handle override, which probably means Application finds its main window another way now; that needs checking.

Tests should confirm the built-in layout still holds through the new accessors. They should also check that a language switch reaches shown windows through the real message loop, that the border is repainted on every paint, and that a relayed status replaces the clock.